In generated reports, very wide numbers, such as a company's largest negative quantities and weights, spill past the edges of their field boxes and overlap the figure beside them. Numeric fields and calculated values should be printed whole and stay readable. They should fit inside their own boxes and keep the line's baseline. Names and other text should keep their normal font.

At the moment printText lays a text into its box at the component's font regardless of width. Only shrinkToFit texts get any special treatment, and that behaviour is in the .cpp, not in this header. A figure such as -123456789012,345 in a right-aligned field therefore runs left into its neighbour. Truncating or wrapping would misstate the number, so every character has to stay, and the only fix left is a smaller face. I'll add a defaulted fitToBox parameter after pending, so existing callers are unaffected. Data fields pass it only when the value is numeric, and calcs always pass it. In that case the text is reduced until it fits, but not when the text is autoSize or has a pending item.

Because text is drawn from the top of the box, the smaller face has to move down by the difference in ascents to keep its baseline. Zero or negative widths are left unchanged. Tests should check that every text fits inside its box, that the digits are intact, that the shared baseline holds, and that a long name keeps its normal font.